The control line can only talk to serial ports today, yet many installations reach their devices through a serial-to-Ethernet device server or a Modbus gateway. The line should accept a network address (tcp://, rtu+tcp:// or rfc2217://) wherever a port is given, and keep working when the gateway drops an idle connection and a new one is made. Answer timeouts need extra slack for network delay, with a sensible default. When a connection fails, the user should get a plain reason, such as refused, no route, timed out or wrong protocol, instead of a bare errno.

Today TCtlLine opens the master with mb_.Connect() and asks it once for ReadableHandle(). If that handle is -1, it relies only on the master's own 100 ms poll. Otherwise it registers a single scheduler watch and keeps it until Close. The wait for an answer starts at now plus the first-byte time. NoteAnswerBegun stretches it to now plus answerMs_ once bytes begin. Every figure in this comes from the serial wire time. PortDevice already returns anything that is not COM<n> unchanged, so a network address reaches the master intact. The settings need a comment saying a port can be an address.

A network link breaks two things here. First, its descriptor is not fixed at open. The socket may exist only after the connection completes, and a reconnection after the peer closes an idle link gives a new descriptor. A watch taken once in Open would sit on a dead or missing handle. So I am moving the watching into a Watch() method. It does nothing if the current watch is already on the master's handle, drops the old watch otherwise, and sets a new one only when the handle is valid. Open calls it, and so does the runUntil predicate on every tick of a transaction. A connection that finishes or is remade mid-wait then gets its watch without waiting for the next Open. I could have added a reconnect callback to the master, but checking the handle each tick fits the existing loop and needs nothing new from the master.

Second, timing. Wire-time timeouts assume the bytes cross a cable. Over TCP there is round-trip and gateway delay on top. I am adding netAllowanceMs to TLineSettings, defaulting to DefaultNetAllowanceMs. The constructor hands it to the master with SetNetAllowance, clamped to 0–60000 so that a wild setting cannot overflow the uint16_t. Both the first-byte deadline in Transact and the rest-of-answer deadline in NoteAnswerBegun then add mb_.AnswerAllowance(). I am asking the master for the figure instead of reading settings_ directly. The master knows whether the port is really a network link, so a serial port probably gets no allowance and keeps its present timing. The call that resets the master's own wait through SetFTimeout stays on answerMs_ as before.

Failure reporting needs the network's reasons. I am adding NetFailureText(int) for the command-line output. It maps NetNameNotFound, ECONNREFUSED, EHOSTUNREACH or ENETUNREACH, ETIMEDOUT, ECONNRESET and EPROTO to short English explanations, with a hint where one helps: for example, that nothing listens on the port, or which schemes exist. Anything else falls back to strerror, which means adding <cstring> and <cerrno> here. OverNetwork() lets callers such as the runner choose these texts over the serial ones. The port list gets parallel Russian texts for the window, marked for translation.

Other parts have to move with this. The runner has to build the line over a backend that routes network addresses to a link layer alongside the serial backend, and its PortChecked has to use OverNetwork. The port list gains network entries. Anything else that constructs TCtlLine with a plain serial backend needs a look.

Tests should run the master against libmodbus as a TCP server on the loopback. They should check that a read returns the server's registers. They should also drop the server's connection between transactions and check that the next transaction reconnects, with the accept count going up, and still succeeds. That pins down the re-watch on a changed handle. A connection to a closed port should produce the refused text. A slow peer should finish inside the timeout only because of the allowance.